The command-line options code cannot be built for Windows, because reading the password file relies directly on Unix-only system calls and headers. We want the program to build and run on Windows as well as Linux. Reading the password file must keep behaving as it does today on Linux: only a regular file is accepted, a file that others can read is refused, the first line is the password with trailing carriage returns dropped, an overlong first line is refused, and each refusal keeps its Turkish message. This matters because the password file keeps the password out of the process list.

Today the options source holds the whole password-file reader in its anonymous namespace. readPasswordFile first asks pathKind whether the path is a file, missing or unknown, and refuses anything else through notAFile. It then opens the file with O_NONBLOCK so that a name that has since become a FIFO does not block. It checks S_ISREG and the S_IRGRP and S_IROTH bits on the opened descriptor, and reads at most kPasswordFileLimit plus one byte, retrying on EINTR. The first line is taken, trailing '\r' characters are chopped, and a line longer than the limit is refused. A small OpenFile class closes the descriptor. All of it depends on fcntl.h, sys/stat.h, unistd.h and errno, so this file cannot compile on Windows.

The other files in this work take the same approach. Raw POSIX calls move behind shared helpers: file identity, folder locks, read holds and durable files. pathKind gains a Windows branch that treats the reserved device names as Device. In that spirit I move the reader out of the options file into its own kontrol unit, probably behind a header named PasswordFile.h that keeps the same PasswordFile result and the same readPasswordFile entry point. That unit can then carry a POSIX body and a Windows body side by side. The options file just includes it and loses every system header. I prefer a separate unit to scattering #ifdef blocks through the option parsing, because then the parser stays platform-free and the reader can be tested on its own.

The POSIX behaviour has to move over unchanged. That covers the non-blocking open, the check after opening that the file is regular, the permission refusal with its "chmod 600" hint, the read that stops at the limit, the EINTR retry, the first-line rule and the carriage-return chopping. It also covers the difference between "could not be opened" (no password and an empty refusal) and a real refusal with a message. Callers probably rely on that difference to word their own error.

Windows is the awkward side. Group and other mode bits do not exist there, so the owner-only check needs some other meaning or has to be relaxed. I still need to decide that, and to check how the caller treats it. Device names like NUL now come back from pathKind as Device and so are refused before any open, which is good. A file that cannot be opened should still yield the empty, unrefused result. I should also check that nothing else in the options file used OpenFile or kPasswordFileLimit, and that the build lists the new unit.

Tests should pin down the existing outcomes. A normal 0600 file gives its first line, and a CRLF line ends up without the '\r'. A file readable by group or others is refused. A FIFO or folder is refused without hanging. A first line of exactly the limit passes and one byte over is refused. A missing path gives no password and no refusal text. On Windows, a path such as NUL should be refused as a device.